The subscriber's relay to its workers sets its high-water mark by dividing the configured message count by the batch size, so the PUB socket bounds batches, not messages. A slow worker can therefore be sent up to a whole batch more than the configured limit, and when ZeroMQ silently drops a batch nobody learns how many messages were lost. The configured high-water mark should bound, in messages, what is outstanding to each worker. Every message dropped on the relay should be counted and reported so that operators can see data loss.

Today RelayBatch::high_watermark turns a message count into a batch count by dividing by MAX_MESSAGES and rounding up, and the Subscriber applies that result to its PUB socket. The bound is coarse: a nearly empty batch uses up a slot just as a full one does. ZeroMQ also closes dropped frames inside the send with no signal, so release() simply returns the batch to the pool and the drop goes unnoticed. I want to bound in messages myself and count what is lost.

To do that, I give RelayBatchPool one atomic counter per lane, one lane per worker. hand_out records a batch's size on its lane before its frame is made. release() subtracts that share when the frame closes, whether the receiver finished with it or ZeroMQ dropped it. The Subscriber can then read out(worker) and, once that reaches the bound, close the batch itself and count the drop. For drops ZeroMQ makes on its own, I rely on those frames being closed on the sending thread inside the send. A thread-local DropWatch stack set up around the send sees those releases and adds up their sizes, while frames closed by receivers run on other threads and are not counted. I prefer that to asking the socket, which reports nothing about drops. The watch links to the outer one so that nested watches restore correctly.

Edge cases. clear() has to reset m_lane and m_lane_share, or a reused batch would subtract from a lane it was never handed to. A batch that was never handed out keeps a null lane and subtracts nothing. A pool built with zero lanes still gets one counter. The lane share is stored, not re-read from size(), so the add and the subtract match. The release order on fetch_sub pairs with the acquire load in out().

Elsewhere, high_watermark goes away, the socket gets the raw options, and the Subscriber takes a DropCounter and reports bursts, including on close. A test should set a high-water mark of N on a worker that reads nothing. It should check that at least N messages, and at most one batch more, are held, that the rest are dropped, and that every drop is counted and reported once the drops pause.